The handheld screen geometry (240 by 320 pixels, 2 bytes per pixel, 480-byte rows) and the OEM maker names ("Compaq", "Palmax") are spelled as bare literals in many places. These include the emulated display, the blitter selection, the packer, the raster tools, the desktop input translator and the viewer window setup. The device-class names also appear in more than one spot. When a copy drifts, the emulated display, the blitters and the OEM-string check quietly disagree. I want one shared definition of each of these facts, used everywhere, with no change in behaviour.

In the emulated display, kDisplayBytes is computed as kScreenPixels times 2, and kGenericRowBytes is a hard 480. pixelIndex uses literal 320, 319 and 239 for the linear, palmax and direct layouts. parseDeviceClass is an if-chain over "generic", "linear", "direct" and "palmax". oemInfo returns full literals such as u"Compaq iPAQ H3600". The blitter selector separately matches u"Compaq" and u"Palmax". Nothing ties these copies together, so a typo in one maker name would send a device to blitGeneric without any error.

I'm moving the geometry into a shared core screen header. That header provides kScreenWidth, kScreenHeight, kScreenPixels, kScreenBytes, kScreenRowBytes and the maker prefixes, and the platform header pulls the dimensions in with using-declarations. In pixelIndex, 320 becomes kScreenHeight, 319 becomes kScreenHeight - 1 and 239 becomes kScreenWidth - 1, so the arithmetic stays identical. oemInfo builds its strings as the maker constant plus the model suffix. The "index 14" comments still hold because the prefix text does not change. Both oemInfo and selectBlitter now read the same maker constant, so they cannot disagree.

For device names I could keep the if-chain and add a separate list for the command-line help. Instead I'm making a single vector, kDeviceClassNames, ordered like the DeviceClass enum, and parsing by searching it. The position found becomes the enum value. This relies on the enum order Generic, Linear, Direct, Palmax matching the vector order, and the header comment states that requirement. The command-line default can then be kDeviceClassNames[0], and the IsMember check can probably reuse the same vector. Unknown names still return false and leave the device untouched.

The other duplicates also need attention: the packer's unsigned 240 and 320, the display kDisplayBytes of 153600, the frame rows and columns, the input translator's fitScreen call, the container overlay bounds, and the shell window size. Signedness needs a check in each case; for example, the overlay check compares uint32_t values and needs explicit conversion. Tests should pin down several things. parseDeviceClass should round-trip every name to the right enum and reject something like "Generic". oemInfo should still produce the exact same strings, with '6' or '8' at index 14. Pixel (0,0) and the opposite corner should map to the same indices as before for each layout. The buffer size should stay 153600 bytes.